The lifecycle leak tests fork a child that runs the library and counts its descriptors, threads and heap. Today the simulated printers, local-service peers and discovery printers are built in the test's own process, so their serving threads are running at the moment of that fork. Forking beside live threads can copy a held lock or a half-updated state into the child and make a run hang or fail for no real reason. Every count should instead run in a child of a process that has no threads, with the simulated peers still reachable. Then a failure means a real leak.

Right now each lifecycle test builds its simulators on its own stack. That covers `TavPrinterSimulator` and `KelPrinterSimulator` in the open, operation and faulty-printer cases, two `JsonRpcPeer`s for the local service, and `DiscoveryPrinters` for discovery. The test then hands their URIs or socket paths to `expectNoGrowth`. The counting still happens in a child, but that child is forked from a process whose peer threads are live. The discovery case even says so: "The printers' threads stay in this process; the library's run in a child." The header comment claims the peers "run no thread" in the counting process. That holds, but the process doing the fork is not thread-free, and that is the real hazard.

The first fix the code suggests is the one the neighbouring service and connection tests take: build the peer inside the child's body. That does not work here. The child is the process being measured. Peer sockets, threads and allocations would sit in the same descriptor, thread and heap counts I compare before and after, and they would muddy every figure. So the peers need a process of their own. I will fork it first, while the test process still has no threads. The peer-building code runs in that process and sends back the strings the test needs. The test reads those strings by index and only then forks the library's children, again from a thread-free parent. `tavtest::PeerProcess` takes a lambda that builds its simulators and calls a `Publish` callback with a list of strings. `ready()` tells whether the list arrived, and `operator[]` returns each entry.

The per-test work is mostly mechanical. In OpenAndCloseOnEveryFamily I publish four URIs, and in OneOfEveryOperationThenClose two. In PrinterThatDropsOrGoesSilent the step and fault setup moves into the lambda, and the six faulty URIs go out in a fixed order that the `expectNoGrowth` entries then index. For the local service, both `TempDir`s stay in the test process and are captured by reference. That way "local service absent" can still call `dir.file("no-such-socket")` there, and I publish `peer.path()` and `closingPeer.path()`. For discovery there is no URI to send, so I publish an empty list only when `printers.start()` succeeds. A failed start then shows up as `ready()` being false, reported as "the discovery printers did not start". The child's comment changes to say that it counts its own threads alone.

Edge cases need care. Publishing has to happen only after every simulator is listening, so the lambda publishes last. The simulators must stay alive as long as the test needs them, so the peer process must keep serving after it publishes and be stopped when `peers` goes out of scope. I should confirm that the helper's destructor does this and reaps the process. Each test checks `ASSERT_TRUE(peers.ready())` before it uses any entry, so a peer that crashes gives a clear failure instead of an index into an empty list. None of these tests read peer-side counters such as `requestCount`, so nothing is lost by moving the peers across the process boundary. Discovery printers answer over the network, so a separate process should still reach them, though that is worth a look.

I also need to update the file's opening comment to describe the new layout: peers in a process forked first, and the library in a child of a process with no threads. In other test files, the cases that do read peer counters or logs build their peers inside the logging child instead. That choice fits there because nothing in those children is counted.

The tests should still pin down the same thing, which is no growth in descriptors, threads or heap across repeated cycles for every family and fault. They should now also assert that the peers published before any cycle runs.